When the test process receives a signal while arming the release guard, the guard is treated as not up. This happens with Ctrl+Z or when a child process ends. The guard's socket then gets closed and nothing is keyed. A signal that arrives while we wait for the guard's "up" word should not cut that wait short. The guard should still be given the full wait before we give up on it.

In ReleaseGuard::Arm, the code calls poll once on the guard socket with UpWaitMs as the timeout. It then reads one byte and checks it against GuardProtocol::Up. If a signal such as SIGTSTP or SIGCHLD arrives during that poll, poll returns -1 with EINTR. The result is not 1, so isUp is false and we close socket_ even though the guard may be about to answer. That is the cause. The fix is to retry on EINTR.

Simply re-entering poll with UpWaitMs would stretch the total wait each time a signal arrives. So I fix an absolute deadline on steady_clock and pass the remaining milliseconds on every retry, clamped at zero so a negative value never reaches poll and means "wait forever". The loop ends on any result of zero or more, or on an error other than EINTR. Each of those leads to the same isUp check as before. std::max needs the algorithm header. A useful test sends a signal to the process during the wait and checks that a late Up is still accepted and that the overall timeout still holds.